Updating a large file list is slower than it needs to be. The replace loop reads and edits every line one at a time and makes a virtual edit call per line, even when whole runs of lines already sit complete in the read buffer. The update should handle such runs in bulk, so that big lists update faster. The output, the stop on an uneditable line and the end state must stay exactly as they are now.

Right now ListUpdate::ReadAndReplace loops on reader.ReadLine(), and each line then goes through the list's line-end styling and ListEdit::EditLineTo on its own. For long lists most lines lie whole in the piece the reader holds, so the per-line overhead is the reader's bookkeeping plus an indirect call. I want a ListEdit hook that takes many lines at once. It passes the reader, the first line end, the output and a byte limit. Its default forwards each line to EditLineTo through the reader's EditLines. An edit with a short inline EditLineTo can override it so that the edit runs inside the reader's loop. In the replace loop, whenever replacer.run_limit() is above zero, I run a batch first, count the bytes appended toward written, and call replacer.EndRun() once out->size() reaches the limit. After that I fall back to one ReadLine for whatever the batch declined.

Edge cases: a refused line inside a batch has to stop quietly, the same way as now. So I discard the temp and return Stop("", OK). A failing EndRun gets the cant_write_temp message. The reader must decline lines that ReadLine has to see itself: Ctrl-Z, lines split across pieces, lines before the first end, and length limits. A test should compare a randomized list edited in runs against one-by-one editing. It should check that the content and the end state match, that runs were really taken, and that no temp file is left behind.